The simulator has no way to keep the line saturated with unasked status replies indefinitely. The burst scenario only does this one second in every three. We need a continuous-flood scenario for exercising the window and benchmarks under sustained load. The simulator's help should describe it, and the CLI test should check that it does.

The simulator test for bad arguments runs the tool with --help and checks that the output names every scenario and option, from "normal" through "burst", and then the flags and SIGUSR1. I am adding a "stream" scenario, which is continuous status replies at the line's full rate. Its help text comes from the scenario table, so the help output should include "stream". The test should check for that name so the new scenario cannot silently drop out of the help.

In the responder, the stream is treated as one burst that never ends. The first request sets burstStart_ for either scenario. For a stream, once the first request has set burstStart_, nextTimer returns now + 10, and onTimer keeps the window at 0 and never enters the off phase. I am reusing the burst machinery rather than writing a separate path. The scenarios count in the unit test goes from 9 to 10, and the Stream unit test pins down that there are no pauses and no gaps in elapsed time. This CLI check is the remaining place that lists scenario names.